If I answer Yes to "Do you want to discard the current table list?" and then the load fails (bad server, no connection), my existing table list and its Insert/Update/Delete choices are gone, either emptied or left half-filled. A failed load should leave the current list exactly as it was. Separately, a successful load that replaces a filled list with an empty one must still mark the project as changed so it gets saved.

Right now DiscardTables asks the question and, on Yes, empties `tables` in place before any connection is made. LoadTables then fills that same list. So a failure to connect leaves an empty list, and a failure partway through a read leaves a partial one. The comment on the connection-string overload even says the tables read so far stay in the list. The underlying problem is that asking and emptying happen in one step, before we know the read will succeed. I'll split them. The question becomes a read-only check, MayReplaceTables, which returns true for an empty list or a Yes and doesn't touch the list. A new ReplaceTables reads into a fresh local CTables and move-assigns it over `tables` only when the result is Loaded. I'm keeping the connection overload of LoadTables as the append-into-target primitive and documenting that it keeps partial results after a failure.

One edge case concerns IsDirty. When a filled or already dirty list is replaced by a freshly loaded one, even an empty one, the project must still count as changed. So I capture `tables.IsDirty || tables.Count() > 0` before the move and OR it back in afterwards. Tests should cover two things. A failed connect leaves "Earlier" with its Insert flag set and IsDirty false. A Yes followed by a load that yields no tables ends with Count 0 and IsDirty true. Callers of the old DiscardTables name still need a look.